The recording preview shows the whole signal, but I can't export just one part of it. If I want a single stretch, say the minutes around an event, I have to export everything and then trim it elsewhere, or remember the times and run zkexport with --from and --to by hand.

I'd like to mark a time span in the preview with the mouse and export only the rows in that span. It should go through the same save dialog, formats and choices as the normal export. A span that holds no rows should give a clear message rather than an empty file.

Today the Qt main window creates the RecordingPreview on demand. It sets it to delete on close and wires only its destroyed signal to logic_.previewClosed(). So the preview can only be looked at: nothing it does reaches the export logic. Export starts only from the main window's export command, which runs cmdExport_Click on the whole recording. The preview plot now gets a selection, made with a right-drag or a shift-left-drag, drawn as a band. RecordingPreview also gets an "Export Selection..." action that emits exportSelectionRequested with two std::int32_t values, the bounds in ms. What's missing is the connection in this file from that signal to the logic.

I'll make that connection right where the preview is created, next to the destroyed hookup, inside the branch that builds a new preview_. That way it is made exactly once per preview instance. The slot just forwards from and to to logic_.exportSelection, which is declared to take the range [fromMs, toMs). An alternative would be to have the preview reach into the main-window logic directly. I'd rather keep the preview as a widget that only emits signals, the way it already reports its closing. The toolkit-neutral MainWindow then owns the decision. It reuses cmdExport_Click's dialog and choices, stores the range in selection_, and refuses an empty range after the dialog. The lambda captures this, which is fine because the connection's context is this window, so Qt drops it if the window goes away first.

Edge cases sit mostly in the logic. A selection dragged right to left has to arrive ordered, which is probably PreviewSelection's job, though I still need to check that. A selection with no rows at the chosen rate must fail with a message and write no file. The preview closing during an export must not leave a stale selection_. The rest of this file is only line-wrapping tidy-ups to fit the column limit, with no change in behaviour.

Tests should pin down a few things. Triggering the preview's export request calls exportSelection with the same bounds. A range with no rows reports failure. And the rows exported match what zkexport --from/--to gives for the same span.